A bill paid from the deposit should stay counted on the deposit line of the settlement after any clean-up. Today, cleaning up the ledger, the journal, or both in either order, or emptying the journal can make such a bill count as received as well, so its money is counted twice.

At present the settlement's HeldByTheDepositTerm spells out its own rule for whether an offset movement paid a bill. The movement and the bill must share 缴费编号, or else the movement has no link and its 日期 equals the bill's 缴费时间. The ledger clean-up knows nothing of this rule. It sums a period's movements, including offset rows without a link, and it moves them to the period's last moment, which breaks the timing tie. A journal clean-up that comes after a ledger clean-up nulls the link and leaves a moved row tied to nothing.

I want the rule in one place, so I'm declaring OffsetPaidBillTerm(offset, bill) next to DepositCleanUpRefusal and building the SQL from the caller's aliases. The settlement will use it. Arrange will leave a paying unlinked offset row out of the summing. DanglingPaymentLinks will give a linked row whose payment is gone its bills' payment time back before nulling the link. The test should walk through every order of clean-ups and check that the figures and the balance stay as they were.